When the broker's access list does not fit the topics a host uses, a login either waits for nothing or seems to work and fails later. This happens if the host cannot announce itself, send frames, or receive frames or presence. Connect should instead return a clear error naming what the access list blocks, and leave the host disconnected. Without that, a misconfigured broker is hard to tell apart from a slow or unreachable one.

Right now the connect callback subscribes to our own frame topic and to presence, publishes our "online", and the login waits for that presence to come back (m_bEchoSeen). If the broker refuses the presence publish, the echo never arrives and the login just runs into its timeout. Nothing at login checks that we may write or read frames at all, so that kind of gap probably only shows up at the first real send.

I want the first login, while m_bConnecting, to also send a frame to ourselves on channel 0, which no host uses. I keep the message ids of that probe and of the presence publish in m_nProbeMid and m_nPresenceMid. The broker's acks come in on the same thread after the callback returns, so storing the ids under the mutex before returning is early enough. In OnPublish, a reason of 128 or more on either id sets m_sConnectError to "announce itself" or "send messages" and wakes the waiter. A subscription granted at 128 or above gives "receive its messages". OnMessage must catch the probe topic before the presence check, set m_bProbeSeen, and not queue it as input. m_sProbeTopic also has to be filled in at connect. A missing read permission probably does not fail the subscribe; the broker likely just drops the frames. So the login wait needs a look, so that it also waits for m_bProbeSeen. Its timeout error should then say which thing, messages or presence, never came back. The test drops each of the four pattern lines from the access list in turn, restarts the broker, and checks the exact error and that the host stays disconnected.